The parameter-conversion tests depend on the machine's regional settings. The numeric PARAMVALUE texts in them use a decimal point, so on a machine whose locale uses a decimal comma they are likely to be read wrongly and fail. The tests should pass the same way on any locale.

The ParametersTest fixture writes instance data whose numeric PARAMVALUE texts are spelled with a '.' decimal separator. How those texts become numbers probably depends on the process's regional settings. So a developer or build agent with a comma-decimal locale could see spurious failures or wrong converted values, while the same tests pass elsewhere. Rewriting the test data per locale would be fragile. Changing the parsing code is not what I want either, because the converter is meant to follow the machine's settings. The test should fix its environment instead.

ScopedRegionalSettings in platform/regional_settings.h does this for a scope. I'll make it a fixture member, declared before folder_ and the databases, so it is in force for every test body. It takes a date format, a time format and a decimal separator: "%Y-%m-%d", "%H:%M:%S" and '.'. Only the separator matters for these texts, but I probably need to give all three. Being scoped, it should restore the previous settings when the fixture is destroyed, so other suites are unaffected.